When the root SVG document element is drawn, the document's color-rendering and color-interpolation defaults are not applied to the document's own drawing state, even though its children are drawn with them. The document should draw in the same state its children inherit.

In BeginDraw, the owner used to resolve color-rendering and color-interpolation defaults comes from Owner(). For the document element itself, Owner() probably yields nothing, or something other than the document, because a document owns its children but not itself. So the block guarded by "owner && colorRendering != clrnOptimizeSpeed && ..." is skipped for the root. The root's drawing state then differs from the one its children get. Restoring that state after each child therefore undoes the children's defaults instead of being a no-op.

I plan to switch to ChildOwner(). For ordinary elements it should give the same document as Owner(), and for the document it should give the document itself. That is better than special-casing the document inside BeginDraw. I still need to check that ChildOwner() exists and behaves this way for non-document elements. A test should render a document with non-default rendering defaults and confirm that the state after drawing a child matches the document's state.